Today the application keeps no history of measurements. Live readings and memory downloads from the panel vanish unless they are written to a recording file. Users want a kept measurement history that is fed from live readings, from memory downloads and from imported recording files. It should be configurable from the Options menu, so that past data can be looked back at.

The main window class (CMeteoDlg) already owns the PanelLink, the PanelAdmin and the LiveRecorder. Members are built in declaration order, and the dialogs depend on that order. The history should live here as well, as a MeasurementHistory member next to the recorder. The user-facing work goes into a HistoryCommands helper that takes the history, appSettings and the window. That keeps the import, settings-dialog and memory-record handling out of this already large class. The helper is declared after history so it can safely take a reference. A measurementHistory() accessor exposes the history to anything that needs it, probably tests.

In the window's source I connect PanelLink::readingArrived to addReading and route the records from panelAdmin.onMemoryRecords into the helper. I also add the menu actions, call historyCommands.start() before panelLink.start() so no early reading is lost, and call shutDown() on close. The command-line session gets its own optional history, driven by the stored settings. A test should check that readings arrive in the history and that a disabled history stays off.